When a list window asks two questions back to back, such as moving a favourite into the trade history, the second confirmation box can attach to the main window instead of the list. The main window and its chart keys then come up over the lists. Both boxes should belong to the window that asked, and the keyboard focus should return to it afterwards.

Right now DialogParent picks QApplication::activeWindow() and falls back to owner_, the main window, when no window is active. MessageBox already gives the focus back to the asking window once a box closes. But just after the first box is answered, the window manager may not have reactivated the list yet. So activeWindow() is null at the moment the second question is asked, and the box gets parented to owner_. I could try to wait for reactivation before asking again, but that would depend on timing. It is simpler to remember the parent of the last box and use it as the middle fallback.

I'll keep that parent in a QPointer member, asked_from_, so a destroyed window turns into null by itself. MessageBox sets it before building the box. I'll only use it while it is still visible, so a closed list doesn't get a box attached to it. An active window still takes priority, and owner_ remains the last resort. The existing test should ask two questions in a row and expect both boxes to be owned by the list, with focus ending back on the list's widget. The test also needs to tell the two stack-allocated boxes apart, because they can reuse the same address. A QPointer to the box already answered will do that.